The report writer's source no longer matches the project's automatic formatting. Some lines run past the column limit, a one-line helper is squeezed onto a single line, and the CSV header and "Total" row argument lists wrap in a hand-made way. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. This file, along with the other sources being tidied, should be brought in line with the configured style, so the formatter leaves it untouched. Nothing the CSV or JSON reports contain may change.

The file builds the run report. `IsJson` tests whether a path ends in ".json", ignoring case. `Csv` writes a header line of eleven column names through `CsvLine`, then one line per `FileResult` built from `MakeRowCells`, and finally a "Total" line. That line carries the finished count with " files", "Canceled" when the run was cancelled, the total old and new sizes, the ratio with '%', the saving with "KB", the raw byte totals and "Time Elapsed: " plus `FormatClock(elapsedMs / 1000)`. The logic is fine. The trouble is layout: `IsJson` sits on one line that is too long, and the header and Total `CsvLine` calls wrap their initializer lists by hand, so the formatter would rewrite them.

I could hand-adjust only the lines the formatter complains about. It is more reliable to let the configured formatter decide the whole layout, here and in the other sources being tidied alongside, so the next run is a no-op. That means `IsJson` becomes a three-line function body. The header list moves to a fresh line after `CsvLine(` and is packed to fill each line. The Total list is repacked in the same way, with `QString::number(stats.finished()) + QStringLiteral(" files")` kept together as one argument instead of being split across lines.

The danger in rewrapping long initializer lists by hand or by tool is losing, doubling or reordering an element. In the header, "No." must still come first and "Message" last, eleven names in the same order. In the Total row, the empty output-filename field must stay between the file count and the cancelled marker, and the time-elapsed text must stay the final field. The per-row `CsvLine` call and `return text.toUtf8()` are already in the formatter's shape and stay as they are. The conditional expressions inside the lists must keep their exact operands.

Tests should need no new behaviour. Any existing check that compares a CSV report against expected text should pass unchanged, and that is the real guard that no field moved. If no such check covers the header and Total lines, it is probably worth adding one that pins their full text for a finished and for a cancelled run.